When iklab is given a --csv or --plot path it cannot write, for example one in a directory that does not exist, it only finds out after the whole run has finished, so the full solver time is wasted. It should refuse such a path up front: print an iklab error naming the path and why it cannot be written, and exit with the failure status.

Today run_lab parses the options, loads the scene, runs the solvers, and only then calls write_files. Any failure to open the CSV or plot path comes out at the end, after what can be a long run. The fix is to check each non-empty output path right after parsing, before the scene is loaded. I could create the real output files early, but that would leave empty or truncated files behind if the run later fails, and it would clobber an existing file before there are results to replace it with. Instead I open each path with fopen in "a" mode, which leaves an existing file's contents alone. Before opening I note with access(F_OK) whether the file already exists, and if it did not, I remove the one the check created. The error text is the path, then ": cannot write: ", then strerror(errno), which needs <cerrno> and <cstring>. It goes out with the "iklab: " prefix and EXIT_FAILED.

The check can still pass and the later write fail if things change on disk during the run. That is acceptable, and write_files keeps its own error handling for it. Tests should pin down that --csv and --plot paths under a nonexistent directory give exit status 1 and a message starting with "iklab: <path>: cannot write: ". I don't assert the strerror wording, since it can differ between platforms.